When the colours cannot be saved to the options file, the error dialog shows only the file path, the short error detail and the error number. It never says why the write failed, so the user cannot tell what to fix. The dialog should also state the underlying reason when one is known, and stay as it is when none is.

Today CoreError holds a number and a detail string. describe() builds the runtime_error text from those two, and errorName() maps the known numbers to Russian names. There is nowhere to keep the cause itself, such as the system's message for a failed file write, so the options dialog can print only detail and number. I will give the constructor a third QString, reason, stored in reason_. If it has a default empty value, existing throw sites probably keep compiling unchanged; that default belongs in the header, which I still need to check. I will not fold the reason into describe(): what() and detail() should keep meaning what they mean now, and the UI should decide where the reason line goes.

A failed save may need the VB-style code for an invalid call or argument, so errorName() gets ErrInvalidArgument with the message "Недопустимый вызов процедуры или аргумент". On the dialog side, a small helper adds a newline and the reason only when the reason is non-empty, so old messages keep their exact shape. The code that writes the options file still has to pass QFile's errorString() through; I need to look at the thrower. Tests should check that reason() returns the value passed in, that it is empty when none is passed, that the new number maps to its name, and that the helper returns an empty string for an empty reason.